The breakpoint code in this file has drifted from the project's formatting style. Some lines are longer than the column limit, and some continuation lines are indented one column too far, so they no longer line up under the opening parenthesis. The formatter flags this file, which makes real changes harder to review. The file should match the style the formatter produces, and its behaviour must stay exactly the same. The change should not touch logic, names or the stream format.

In this file, TSM_Breakpoints::Sort sorts items_ with std::stable_sort and a lambda on offset_, all on one line that runs past the column limit. The continuation of Add's parameter list, the line with bool enabled, starts two columns to the right of the open parenthesis. WriteItem breaks its parameters at a different point from the one the formatter picks. Its first WriteI32 call, which clamps offset with std::min against std::numeric_limits<std::int32_t>::max(), is also too long. None of this is a bug. It is only drift from the formatter's output, and the same cleanup probably reaches other files too, such as the compressor, the text store and the SYM compiler.

I will apply the formatter's layout by hand and not rewrite anything. I could pull the sort comparator or the clamp into a named helper to shorten the lines, but that would change structure in a pass that should be pure whitespace. So I only wrap the arguments, align the continuation columns and move the WriteItem line break. The tokens stay identical. The lambda, the clamp to the int32 maximum, the byte order of offset, enabled, kind, tag and text, and the max-with-zero offset in Add all stay as they are. No new test is needed. The existing breakpoint sort, add and stream round-trip tests should pass unchanged, and running the formatter in check mode on this file should now report nothing.